Callers that keep attribute text in a plain `char*` cannot read texts from the record classes today. The text getters take only `const char*&`, so those callers must declare a temporary and cast, in every place. Likewise, a caller holding a `VARIANT` object must pass its address explicitly. I want each record type with text attributes to accept a non-const text pointer directly, and the variant-valued record to also accept a `VARIANT` by reference. This lets existing caller code compile without casts and behave as it does with the const forms.

Each record class declares `GetValue(int id, const char*& out) const`, and there is a set of other overloads for `int`, `double`, `VarProfile`, `VARIANT*` and `value_t*` depending on the class. A `char*` lvalue cannot bind to `const char*&`, so a caller with a non-const pointer gets a compile error and has to cast by hand. The variant record has the same kind of friction: it only takes `VARIANT*`, which documents that the argument must already be initialised.

I don't want four hand-written copies of the cast, so I'll write one small function template that takes any record. It calls the record's const text getter into a local `const char*`, returns false on failure without touching `out`, and on success stores the pointer with a `const_cast`. Each class then gets an inline `char*&` overload that forwards to it. The template calls `r.GetValue` on a dependent type, so the lookup happens only when the inline member bodies are instantiated, and the class is complete by then. The `const_cast` only makes the text easier to reach. The text still belongs to the record and must not be written through or freed, and I'll say so in a comment. The `VARIANT&` overload simply forwards to the pointer form, so the "must be initialised" requirement carries over.

Overload resolution should stay clean. A `char*` argument is an exact match for the new overload and cannot convert to `VARIANT*` or `value_t*`. Existing `const char*` callers still pick their old overload. A test should check three things: the `char*` form returns the same pointer as the `const` form for a text attribute; a failing id returns false and leaves `out` unchanged; and the `VARIANT&` form matches the `VARIANT*` result.